The main window and the setup dialog are tied to test-only code. The shell build pulls in the test driver just so a start can be made to fail on purpose. The setup dialog reaches back into the main window to read and store settings. The shell should build without test code, test failures should be injectable by the test host, and the setup dialog should not depend on the main window.

Today the MainFrame constructor and CreateStatusPanes call InjectedStartFailure for the "capture window" and "status bar" steps. That function reads an environment variable and a file, and it lives in shell/test_driver.h, so production shell code includes test plumbing. I want the frame to take an optional callback instead, a std::function of a step name, stored as startStepFails_. An empty callback means nothing is injected. Every check must test for emptiness before calling it. The test host passes its own predicate, probably one that wraps InjectedStartFailure, which moves to tests/host and now takes a string_view.

SetupDialog holds a MainFrame& only to reach Settings(), ApplySettings and SaveSettings. I will give it a wxWindow* parent, a ServerSettings&, and an apply-and-save callback, which is the same shape WizardDialog already uses. Then MainFrame::Settings() can go. Apply-then-save now happens in three places, so I will fold it into ApplyAndSaveSettings. Tests should check that each named step still fails the start, that the default constructor starts normally, and that the setup dialog's OK still applies and saves.